The main-window test suite carries its own copy of the window setup and teardown: temporary config and media folders, scripted interaction, recorded shell, window opening, a wait loop and a hint reader. Other window tests need the same scaffolding. I want that setup shared in one place so every window test opens, drives and tears down the window the same way, with no duplicates drifting apart.

At present MainWindowTest derives straight from ::testing::Test. It owns configDir, mediaDir, a ScriptedInteraction, a RecordingShell and the MainWindow pointer. Its open() builds the window with an Edition and TRANSCAST_BIN_DIR, points it at the config folder, shows it and asserts firstShowCompleted. It then sets outputFolderText to an "out" folder under mediaDir. TearDown clears Converting and Playing before closing, so a test that is still converting or playing can shut the window down. It also has a state() accessor, a polling waitFor helper with a 60000 ms default, and hint(), which reads the "hint" skin text. None of this is specific to the main window tests except clip(), which writes media into mediaDir. I am moving all of it into a shared WindowFixture header that MainWindowTest derives from, and keeping clip() here.

The member names stay the same, so the existing test bodies compile as they are. clip() still reaches mediaDir through the base class, which means those members have to stay protected in the fixture. The fixture has to keep the TearDown order: reset the flags first, then close. It also has to keep the ASSERT_TRUE inside a void open() so fatal failures still stop the test. I still need to check whether the includes for QElapsedTimer and std::function move along with it. The test for this is simply that the existing main window tests behave as before on top of the fixture.